When a person opens a readings, cycles or specimen-part dialog from a list window and presses OK without editing anything, the window still counts a change. Cancel then asks question 130 for nothing, and an entry can be flagged as waiting for 追加 or 上書き. Each program handles the returned text its own way, so they disagree. Dialogs that were only looked at should change nothing. Real changes should be counted and go into the record shown, or wait, the same way everywhere.

Today every holder repeats the dialog-return steps by hand, and the copies differ. CUcmprView::OnButtonAxialData checks whether the shown specimen already holds the returned readings and returns early if so. Otherwise it sets grid_.state().changed and m_nPendingEntry, writes the field and calls OnKillFocusField. CLoadingStageDlg::OnButtonCycles, CCnsilView::OnButtonData and CSpecimenListDlg::OnButtonPart write the text back and run the field's leave unconditionally. The cycles handler also sets changed itself. Opening and OK-ing without editing still counts a change in the cycles handler and the Ucmpr fall-through, and the specimen-part handler always marks its part pending.

I want one rule on CListGrid. It takes a field id, the returned text and an optional leave callback, and reports Unchanged, Taken or Pending. Unchanged means the field already shows the text, decided through the window-level helper that returns false in that case. Taken means the field takes the text, the grid counts the change, and the leave runs (the grid's own field leave when none is given). Pending means no used record holds the text and it is not empty, so OK and a click ask 132. Callers map Pending to their own pending flags and leave them alone on Unchanged. The specimen dialog passes its own leave.

Graph dialogs change no record, so setting grid_.state().changed from them is wrong. They should set the holder's m_bChanged instead. For Cancel to still ask 130, OnCancel needs a holderChanged argument, and I must check each caller passes it. Separately, the grid's remembered list, frame and editor rectangles go stale when the window widens after start-up. I will gather them in one place, run it from FinishStartUp and from a layout listener, and remove the listener in the destructor. Tests should cover: unchanged text leaves no change and no question on Cancel; new text with a shown record is taken; new text matching no used record is Pending; a graph change makes Cancel ask; and rectangles follow a resize.